A run observer today hears only that a test was read and then set up. It never sees the moments inside set-up when the test's parameters change after the echo has shown them. Those moments are when the base of an in-situ wedge is corrected and when the drift rate becomes known just before evaluation. Consumers such as the export need to capture the values at each of those points.

At present, runTests calls the observer's testRead before setUpTest, and testSetUp only after setUpLoadLines. Between those calls, writeTestEcho prints the parameters, correctShortenedBase changes the base and writeDerivedEcho echoes it again. Further on, in the non-screened branch, finalDriftRate fixes the drift rate just before evaluateReadings runs. An observer cannot tell what the echo showed from what the evaluation actually used. I want one hook that carries a stage value, not three separate virtual methods, so observers that don't care override nothing. The base RunObserver gets a default empty testStage, and a TestStage enum is declared next to it.

The Evaluating stage is fired only on the path that evaluates. A screened test gets Echoed and BaseCorrected but never Evaluating. A test should record the order of the calls for a screened run and for an evaluated run, and check that a null observer still works.